Mail that declares a non-Cyrillic charset, such as ISO-8859-1, Windows-1252, UTF-16 or Shift_JIS, is mangled today. Its bytes are pushed through a Cyrillic table or passed through untouched, because any "ISO-…" name counts as ISO-8859-5 and any "WINDOWS-…" name as Windows-1251. CP866 is not recognised by name at all. Undeclared UTF-8 also falls to the single-byte guess.

Every declared charset should be read as itself, with characters Windows-1251 cannot hold turned into "?". Names should match in any case. Undeclared or US-ASCII text that is valid multibyte UTF-8 should be read as UTF-8.

Today ConversionFor decides by prefix through StartsWithUpper. "WINDOWS-" means no conversion, "ISO-" means the ISO-8859-5 table, "KOI8-" means KOI8-R, and only "UTF-8" and "UTF8" mean UTF-8. Everything else goes to the guess. So windows-1252 text keeps its bytes as if they were Windows-1251, iso-8859-1 text is run through the Cyrillic ISO table, and UTF-16 is guessed as a Cyrillic page.

Tightening the prefixes is not enough. I need exact alias lists for each Cyrillic page, and CP866 should get its table by name. Only KOI8 stays a prefix match, since KOI8-U should still read as KOI8-R. Every other name becomes a foreign charset and is decoded by the system converter, probably through a new foreign_charset header whose behaviour still needs checking. Names that are not plain tokens, like "../KOI8-R", must fall back to the guess.

US-ASCII and its aliases go to the guess, the same as an empty name, because such mail sometimes carries 8-bit bytes anyway. Before guessing, I check the text: if every non-ASCII line is well-formed UTF-8 and at least one line is beyond ASCII, it is read as UTF-8. That check needs IsMultibyteUtf8 in the cp1251 helpers.

Tests should pin down:
- CP866 converted by name;
- only windows-1251 aliases passing text through untouched;
- Latin names turning Cyrillic bytes into "?";
- UTF-16, UTF-32 and UTF-7 decoded correctly;
- undeclared UTF-8 read as UTF-8.

UTF-16 also has to come off the list of names that behave like no name.